The device simulator cannot yet reproduce several misbehaviours a real bootloader shows. It cannot send a status reply longer than a status packet may be, bury the answer under a burst of INFO packets, or come back from a reboot under a different USB serial number. Whoever inspects the storage afterwards also cannot see the device's variables. The fault matrix needs all four, so it can test the installer against these faults and compare the final device state with the clean run, variables included.

Today `answer` always cuts a packet to `kMaxStatusPacket` before logging it to the transcript and queuing it as a Status output. That makes an oversize reply impossible to produce. I'll give `answer` a `whole` flag that defaults to false, so every existing caller keeps the cut. `run_pending` passes `hits.oversize` only for the final reply. For the flood, `run_pending` already sends the pause and any `hits.infos` before the reply. Right after the infos I'll send `hits.flood` packets of the form "INFOflood N", numbered from 1, so the installer has to read through them to reach the real answer.

The serial change belongs on the reboot path. It goes after the new loader is set up and before the Reboot output is queued, so the device that comes back has `config_.serial` set to `*hits.reserial`. The earlier boots keep the old serial. The serial test pins exactly that: with the fault on the second reboot, the first reboot keeps the serial and the second gives "OTHER1".

For the variables I'll use a virtual `keep_vars` on `Storage`, with an empty default. `DirStorage` writes the variables to a `.vars` file, replaced whole. The bootloader calls it in three places: in the constructor, after answering a "setvar:" command, and after a reboot's state reset. A reboot may change the variables, so the post-reboot call probably matters. I still need to confirm that `forget_volatile_state` really touches them.

Tests should pin down three things. The oversize reply must come back as "OKAY" plus padding to 70 bytes in all. The flood must send its INFO lines in order before "OKAYRQ3". The default cut must stay in force for the other faults.